On the first-run welcome screen, clicking the import card makes the list of import choices pop in and out abruptly. The panel should fade in under the card and fade out before it gives its space back. The card should still toggle reliably on rapid repeated clicks, and a fresh welcome sheet should still start collapsed.

Today showsImportChoices() reads the panel's hidden state, and toggleImportChoices() just flips setVisible. Once a fade-out is running, the panel stays visible until the animation ends, so that hidden state can no longer serve as the answer. I'll keep the logical state in its own member, m_showImportChoices, initialised to false, and flip it first. A new window then still starts collapsed, and a click during a fade reads the right state. For the fade I'll add a QGraphicsOpacityEffect and a 180 ms QPropertyAnimation that deletes itself. On show, I make the panel visible first, then fade from 0 to 1. On hide, I fade from 1 to 0, and in finished I hide the panel only if the state is still "hidden". That way a quick re-open isn't undone. I clear the effect only when it is still the installed one, so an older animation can't strip a newer fade's effect.

The test needs to pin down four things. The panel starts hidden. It is visible as soon as it is opened. showsImportChoices() turns false right away on the close click, but the panel becomes hidden only later, so that check uses QTRY_VERIFY. Opening again shows it at once.